The Pap smear analysis figures can only be produced in the desktop window today. A scheduled job or a lab administrator working on a server with no screen has no way to get them. The command-line admin tool should be able to run any of the Pap analysis reports (pap_list1 through pap_list8 and pap_spec) against a database. It should take the same criteria the screen offers: sample and reading date ranges, units, readers and the report year. It should print the result as UTF-8 CSV so the figures can be archived or fed into other tools without anyone opening the application.

The admin tool already dispatches subcommands from main. export and import each get their own function with a QCommandLineParser. Errors arrive as VelmoraError, which main catches and prints to stderr with exit status 1. There is nothing for reports, and the report logic lives in PapAnalysisFormLogic. That logic is driven by a PapReportRun holding PapCriteria and expects an Interaction for any dialog it raises. I want the CLI to reuse that logic rather than redo the queries. The screen and a scheduled job then give the same numbers, and pap_list1_run stays the single way a report is computed.

PapAnalysisFormLogic needs an Interaction, so I add a small console implementation. It prints messages and errors to stderr and declines everything that needs a person. The two-button dialogs return 2, confirmYesNo returns false, inputBox returns nullopt, file choosers return empty, and openScreen reports result 2. showReport does nothing. That way, if the logic asks a question, the run goes down the cancel path and does not hang a cron job. If pap_list1_run returns false, the command exits with 1.

The criteria options mirror the screen: --from/--to, --read-from/--read-to, --unit, --perform, --lab, --screener, --cyto, --patho and --year. Dates are read with thai_to_date, so they are written dd/mm/yyyy in the Buddhist era, exactly as users type them on screen. A date that does not parse gives a short message and usage status 2. I treat a range as all-dates when either end is missing. I would rather refuse a half range than quietly ignore it, so --from without --to, or --read-from without --read-to, prints the usage and returns 2, like a wrong number of positional arguments. The year defaults to today's year plus 543 to match the era. The report key doubles as the report title, since there is no screen caption to show.

The output has two shapes depending on isList(). For the request list, I print TR_NO followed by the titles from requestColumns(). I walk the SearchResult until row(i) is null and finish with a line giving the total and the count with a result. For a summary, I take the titles from summaryColumns() and print the rows. Percent columns are formatted with two decimals, and null values stay empty rather than turning into "0.00". The footer line comes from footers(); I strip thousands separators so the CSV stays numeric, and I put "รวม" in the first cell when that cell is empty. CSV quoting replaces newlines with spaces. It wraps a field in quotes, doubling inner quotes, when the field contains a comma, a quote or a carriage return.

The database is opened under the connection name "admin", as the other commands probably do. The site reloads so hospital settings apply. The Tdm and the form live in an inner scope, so they are gone before close and removeDatabase. A missing SQLite file is reported as a FileError instead of being created empty. A server location skips that check. The usage text gains the report line listing the keys and the date convention.

A test should run the built tool as a separate process on a seeded database and compare stdout line by line. For pap_list4 over June 2567, it should check the header, per-reason counts with two-decimal percentages, and the total row. It should also check that a lone --from exits with 2.